The interface language is a bare 16-bit integer today. gIdioma, MessageBox::setLanguage and the report code all pass plain numbers around, so any number can slip in as a language. The language should be one proper typed value, shared with the core, so the compiler catches misuse. The information-window test has to keep compiling and checking the same behaviour.

Right now the program keeps its language as an std::int16_t. The Language namespace holds the std::int16_t constants None through Portuguese, and MessageBox::setLanguage takes an int. I'm moving the program onto core::Language, which the program header re-exports with a using declaration. That makes gIdioma a Language, and setLanguage now takes a core::Language. The idea is that only real languages travel through these paths.

In the information-window test the data row still gives `stored` and `chosen` as ints, because those are the values written to Parametro.Idioma and read back. Converting to the typed value has to be explicit now, so I build a Language from `stored` before calling setLanguage. On the other side I cast gIdioma to int before comparing it with `expected`, and the storedIdioma check stays numeric. The test still needs to confirm that the chosen language, or the stored one when nothing is chosen, ends up both in the program and in the database, that the dialog accepts, and that no message box is shown.